The advanced DSP window for the NRD-545 shows every change as if the receiver accepted it. When a command is refused, the window still moves the slider, rewrites the level or notch text, switches the NR/BC, NB or NT mode label, enables the matching sliders, or leaves the new hold-of-NR or filter-slope option selected. The panel then misstates the receiver's real settings. The wanted outcome is that a refused setting never appears: sliders, labels and option choices keep showing the last value the receiver actually took. The user-defaults windows should follow the same rule.

Right now every handler in frmAdvancedDSP calls into NRD545A and ignores the result. The setters setNrbc, setNb, setNt and setUserdefs return bool. cmdNrbc_Click, cmdNB_Click and cmdNT_Click always rewrite their label and set the sliders' enabled state. The four vsb*_Change handlers always update their level or notch text. cmdDefaultNRBC_Click moves both bars and both labels whatever happens. The two option-group lambdas send setUserdefs(27, …) and setUserdefs(32, …) and leave the clicked radio button checked. So a single refused command leaves the window out of step with the receiver.

The mode buttons are the easy case. If the setter fails I return before touching the label or the enabled state of vsbNR, vsbBC, vsbNB or vsbNT, so the window keeps whatever it showed before. For the option groups, the button is already checked by the time clicked fires. I need OptionGroup to put back the choice that stood before the click without running click handling again. It gets a putBack() that remembers the previous selection. The other forms use it too, through options.value(item) and groupOf(item).

The sliders are harder. By the time valueChanged reaches the handler, the bar already shows the new value, and the old one is gone. I could ask the receiver for its state and repaint, but that costs a round trip on every slider step and depends on a readback path this form doesn't use. Instead I keep a QHash from bar to last accepted value, with a small helper, barTaken. On success it records the value. On failure it resets the bar to the recorded value, defaulting to 0, under a QSignalBlocker so the reset doesn't send again. Form_Load already zeroes and disables each bar, so it also stores 0 for each one. The map then matches what is on screen from the start.

cmdDefaultNRBC_Click treats the two defaults independently. NR's bar and label move only if setNrbc(1, …) is taken, and BC's only if setNrbc(2, …) is. I check NRD545A again before the second call to stay defensive, since I'm not sure the first send can't lead to the object going away. Its setValue calls aren't signal-blocked. So, probably, moving the bar also runs the change handler, which sends once more and records the accepted value in the map. I still need to check how VScroll handles an unchanged value. If setValue to the same value emits nothing, the map should already hold that value anyway.

Edge cases to keep in mind. A drag can produce many steps, and a refused step snaps the bar back mid-drag to the last accepted value, not to where the drag began. A mode click refused while the form is in its disabled startup state leaves everything disabled. An index outside 0..2 still returns early before any send. The neighbouring forms frmUserdefs and frmUserdefs545 get the same rule. A refused default ends the reset run there, and the attenuator colouring only follows an accepted value.

A test should use a receiver stub that can refuse. It should check that a refused slider step restores the previous value, leaves the label text alone, and does not issue a second send. It should check that a refused mode click leaves the label and slider enabled states unchanged. A refused option click should put back the earlier radio button without calling the clicked handler again. A partially refused default NR/BC should move only the accepted bar. After Form_Load, a first refused step should return the bar to 0.